At the 640 x 480 start-up size, the main window's title panel cuts off the program name. The whole title should be readable at the default window size, because a truncated program name on the first screen looks broken.

Right now lab_Title uses a bold font eight points above the default. It is added to title_row with a stretch factor of 1, and title_row also has its own stretch of 1. It has a minimum width of 1 so that it gives way first when the window is narrow. At 640 pixels wide the large font probably needs more room than the row can offer next to lab_Title1 and the other items, so the label gets squeezed below its sizeHint and clips. I want to keep the minimum width of 1, because narrow windows should still shrink the title first. So I shrink the font to six points above the default, which cuts the text's width demand. I also drop the label's stretch factor so the trailing stretch takes the spare space and the label sits at its natural width.

I also need FormShow to resize the form to Form_Width and Form_Height after the pages are made scrollable. That way the start-up size really is 640 x 480. The Form1Fit test should check that the form's size is 640 x 480 and that lab_Title's width is at least its sizeHint width. That needs the shadow_label header in the test.